Error boxes that appear during start-up, such as mixer errors or a failure to start the capture thread, are owned by whatever window has focus. At that point that window is the splash screen, and its timer closes the box before anyone can read it. These messages should stay up until the user answers them. Separately, the settings file should be found by its full path and replaced in a single step, so a crash never leaves no settings file behind.

Right now ShowMessage hands GetFocus() to MessageBoxA as the owner, unless the test hook is installed, in which case it returns the hook's result. During start-up the splash holds the focus, so the box belongs to the splash and closes along with it. I will add ShowMessageWithoutOwner, which passes a null owner. It will share a small helper with ShowMessage so the hook check exists only once, and the test record will still see every box. I don't want to change ShowMessage itself to never have an owner, because once the program has a window, boxes should stay attached to it. For that reason the capture start only goes ownerless when app.viewWindow is still null. The headless port has nothing to tell the two apart, so there the new call forwards to ShowMessage.

For files, the settings code will stop using a fixed temp name relative to the current directory. It will save through a full path that is fixed once, from LocateSettingsFile at Init, presumably because the current directory can change later. Also, the port gets FullPath, which uses GetFullPathNameA and returns an empty string when the result doesn't fit in MAX_PATH, so callers need to handle the empty case. MoveFileReplacing uses MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH, which puts the contents on disk before the call returns. In the headless port it is rename. Tests should check that the hook records ownerless boxes, that FullPath of a relative name is absolute, and that a replace overwrites an existing target.